A point layer decides in two places which points a lasso outline takes in: when it selects the points that reach the threshold, and when it counts the points the threshold leaves out. Each place has its own copy of the filter and the inside-outline walk, so the two can drift apart. They should share one definition, with behaviour unchanged.

Right now `candidate` mixes three checks: the family's `usable` test, the threshold on the two shown axes (only for a `thresholded` family), and the hidden-slot test. `select` walks every point through `candidate`, then the bounding-box check, then `pnpoly`. `belowThreshold` repeats the usable and hidden-slot checks inline and inverts `Contributions::reaches`. It probably repeats the same box and `pnpoly` walk as well. If either filter or the walk changes, the count of points below the threshold can stop matching the selection.

I am splitting the filter in two: an `admitted` test (usable and not hidden) and a `reachesThreshold` test, which always passes when the family took no part in the axes. `candidate` becomes their conjunction. Then I write one private `inside` walk. It takes a `reaching` flag and an optional output vector, and returns the count. `select` calls it with true and `&out`. `belowThreshold` keeps its early return of 0 for a family that is not thresholded, and otherwise calls it with false and `nullptr`. A test should check that, for one outline, the points selected plus the count below the threshold equal all admitted points inside that outline.